The end-to-end tests have no shared way to read the server's console output, so each test that checks startup or error logging must pick apart time stamps, colour codes, level tags and location parts itself. Tests need one reliable way to split captured output into lines and their parts. That way checks stay exact and do not trip over a half-written last line.

Today the e2e support header offers a connection helper and RoundTrip, but nothing for log output. The new startup tests need to compare the level tag, its colour, the "file:line" location and the message. Some lines are raw lines of the server error log, with a time stamp but no tag. A line is made of a fixed-width time stamp, then, except on a raw line, either a coloured tag ("ESC[code m[X]ESC[0m") or a plain "[X]", then an optional bracketed location, then a blank and the message. I'll declare a LogLine struct and three helpers in this header. ParseLogLine returns nullopt when the shape doesn't fit, and the callers decide what to do with that.

There are a few edge cases. A raw line must not be taken as tagged. I tell them apart by checking for the escape sequence or for "[X] " at the front. A final line with no line feed is still being written, so Lines drops it. Otherwise a test could count a partial line and fail at random. LogLines keeps lines that don't parse, with the tag "?", so a test can report them instead of losing them. The tests should pin down how many lines there are, the exact start-line text after the 24-character time stamp, and the tags on a port-in-use run.